A modal form that has been closed still holds its top-level window and every control's window, only hidden. In a long session the player opens the tag editor and the list editor many times. The application keeps each form object until unload, so their histories survive, but every closed one still holds system window resources. Closing a form should give all its windows back while the controls keep their state, such as typed text. Showing it again should build fresh windows from that state, still owned by the host.

Today `ShowModal` runs its loop, and when the form closes the window is only hidden. The Win32 test checks exactly that: `IsWindowVisible(W(form))` is false afterwards, and the same handle still reports `host` as its owner. The second `ShowModal` in the test reuses that hidden window, and the error box raised from `OnActivate` is owned by `W(form)`, which is still valid. So a form keeps a live HWND for itself and each control for as long as the object exists. Since the application holds every opened form until unload, those handles pile up.

I want closing to destroy the native windows. The controls' state has to live on the objects so a later show can rebuild from it. I could instead destroy the form object on close. But the history entries are written when the windows are torn down at unload, and the application deliberately keeps every form. So the object must survive and only its native side should go. That means `W(form)` and `W(form.Field)` must read as null after closing, and setters like `SetText` must work with no window, storing the value for the next creation.

The edge cases follow from that. The owner check has to move to while the form is open, so I record the handle in `OnActivate` and assert `GW_OWNER` is `host` there. After closing, the recorded handle must fail `IsWindow`, and the host must be enabled and active again. Text set while the form is closed must show up in the new control's window on the next show. The error box from a throwing `OnActivate` must be owned by the window that was live then, and that window must be gone afterwards.

Elsewhere, the backend probably needs a count of live peers. Then a test can open the tag editor and list editor many times through `Application::Open` and check three things: zero peers after each close, the same peer count on every opening, and one history entry per typed artist after `DestroyWindows`. How the other backends and the history writing respond to windows being destroyed on close still needs a look.